The chip simulator delivers paced scope blocks whole, at the moment each has gone out on the line. A real serial adapter does not work that way. Bytes reach the host in small chunks every few milliseconds, and a console left open keeps streaming its register listing at the line rate. Our tests therefore never exercise a reader that gets partial blocks, or one that must pick a command's answer out of continuous text. I want the simulator to be able to release paced output in chunks of a chosen period (for example 5.5 ms) while keeping the overall line rate. I also want it to be able to stream the register listing continuously while the device is open, still answering commands between lines. Nonsense settings should be refused.

Today a paced model hands its output to the server as whole blocks. The server writes each block when it is due, so the reader sees one large read per block. The scope test's data rows check the block rate with default pacing and with unpaced output, but nothing checks the byte granularity. The simulator has no way to produce the steady text load a console makes while it is open.

The need is a line model between the chip and the pty. The server would push bytes into it with their due time and release them in period-sized chunks at the line rate. The text stream would then be one more producer feeding that same line: a line of the listing is queued only when nothing else is queued, so a command's answer gets in between two lines. Putting the stream through the same pacer is better than writing it in a separate timer. That way the line rate stays a single number, and command answers and text never overlap mid-line. The stream has to restart cleanly whenever the line is reopened.

Options come first. A chunk period in milliseconds needs a decimal parse, and it has to reject 0 and a comma like "5,5". Both text streaming and chunking pace the line, so combining them with --unpaced has to be refused with exit code 2. If text streaming is on and no period is given, the period should default to a small value like a USB CDC adapter's. Both options must appear in --help, and the help test's list of options needs both names.

For tests, I add a data row to the scope rate test saying that 5.5 ms chunks still deliver blocks at the expected rate, within 34 to 42. I add a text stream test that reads for about 1.5 seconds. Its byte rate must sit near 11520 bytes per second, with a floor of 0.9 and a ceiling of 1.05 times that. Reads must average between 40 and 100 bytes, showing chunks of about 63 bytes rather than whole lines or single bytes. The text must start with the listing header, every header must be matched by a "0x00  CTRL" line, and there must be at least 20 repetitions. After that, sending "J1100\r" must bring back "\r\nJ11004\r" inside a read that still carries more than 2000 bytes of stream. That shows the answer arrives between lines and the stream keeps going afterwards.

The command-line data gets three refusal rows, each expecting exit code 2: a zero period, "--chunk-ms=5,5", and text streaming together with unpaced output.